Constructing the notes window makes its tab bar load the MS Sans Serif font, even when the window is never opened. The main window does not use that font, so this work is wasted while the notes window stays hidden. The font should load only when the window is first shown. When shown, the tabs must still appear in that font at size 11, laid out exactly as if they had had it from the start.

Right now the NotesWindow constructor calls setFont with ui::winFont("MS Sans Serif", 11) on the notebook's tab bar. It does this before buildPages adds the tabs. The font therefore loads for every NotesWindow that gets built, shown or not. I want to defer it, and showing the window is the natural trigger. I'll override setVisible. The first time it is called with true, it sets the tab font and then hands off to QWidget::setVisible. A tabFontSet_ member keeps this to a single run, so later hide and show cycles don't reapply the font.

The risk is layout. The tabs already exist when the font arrives, so I need the tab bar to re-measure them before it is drawn. Setting the font before calling the base setVisible should give it that chance, but a test has to prove it. I'll show the form and check that the tab bar's QFontInfo family matches the designed font and its pixel size is 11. Then I'll build a reference QTabWidget that has the font set before its tabs are added, with the same tab texts, current index and geometry. The test compares the tab bars' geometries and each tabRect against that reference. The header gains the override and the flag.